The test helper that splices an extra chunk into a PNG right after its header builds its output in three separate copy steps. That is harder to read than it needs to be. It should say plainly "this PNG, with this chunk inserted after the header" and produce exactly the same bytes as today.

Today `WithChunkAfterHeader` assembles the chunk with its length, type, data and a CRC over type plus data. It then builds `out` from the first 33 bytes of `png`, appends the chunk, and appends the rest of `png` from offset 33. The fixed 33 is the end of the signature plus the header chunk. Splitting the input in two and stitching it back together hides the fact that this is just an insertion. It also repeats `png.begin() + 33` twice. The simpler form copies `png` whole into `out` and inserts the chunk at `out.begin() + 33`. I prefer that to something more elaborate, such as scanning for the header's end, because the helper already assumes a fixed header layout.

The output bytes stay identical, chunk construction and CRC included. The offset assumption stays too: an input shorter than 33 bytes is just as unsupported as before, so I leave it alone. No callers need to change. The existing tests that feed these spliced PNGs to the decoder already pin the behaviour, and they should pass unchanged. I am making a similar readability tidy-up in a Wayland notice test, which now compares `QString`s directly.